When a model keeps its tensor data in external files, inlining reads each referenced file into memory with no cap on the total size. A model can only hold 2 GiB in total, so a model whose external data exceeds that should fail early with a clear error instead of loading everything first.

Today inlineExternalData walks the tensors and reads each distinct external location once through slurp, caching the bytes in the files map. It then checks the offset and length against the cached bytes. Nothing limits how much is read in total. Many or huge sidecar files all get pulled into memory, even though the inlined model cannot hold more than 2 GiB anyway. The failure then comes late and in some unclear place, after a lot of memory is already spent.

I'll keep a running uint64_t total of bytes read. I add to it only when a file is read for the first time, because a file hit again from the cache costs nothing new. Once the total passes 2^31 − 1, I throw a runtime_error that names the model path. The check runs per file, after that file is read, so one oversized file is still read in full before the error. This is simple and needs no stat calls. A test should cover data that sums to just over the limit across several files and raises this error, and a single location shared by many tensors that is counted only once.